The register-layout headers and peripheral models don't follow a consistent layout style. In the timer register block, the trailing offset comments sit one space after each field, so they form a ragged column. That makes it hard to scan member offsets against the reference manual. The same problem shows up in the SPI and SDMMC headers and in the SDMMC model's switch statements. I want the code reformatted so it matches the project's formatter output, with no change in behaviour or layout.

Each Tim member carries a comment giving its byte offset, from CR1 at 0x00 through BDTR at 0x44. Right now every comment follows its field after a single space. Because the names have different lengths (SR versus CCMR1 versus CCR[4]), the offsets zig-zag down the page. When I'm checking that the struct matches the hardware map, I read that column, so it should be straight. This is what an automatic formatter with trailing-comment alignment produces, and the other headers in this batch get the same treatment. The SDMMC model is also having its one-line case labels expanded, so this is a tree-wide formatting pass rather than a hand edit of one struct.

I'm only changing whitespace. I'm not reordering, renaming, or resizing any member, and no comment text changes. CCR[4] is the widest field, so the other comments pad out to line up with it. BDTR, which comes after the array, also gets realigned. I prefer running the formatter over hand-padding because hand-padding would drift again with the next edit. The formatter keeps it stable as long as everyone runs it.

Verification is simple. The file should compile unchanged, and the existing U5_CHECK_OFFSET assertions for SR at 0x10 and CNT at 0x24 should still pass. That shows the layout didn't move. Re-running the formatter afterwards should report no further changes. A runtime test adds nothing here.